Two platform source files each carry their own private copy of the same ASCII lower-casing helper, which is used to compare character-set names. I want a single shared definition, so the two callers cannot drift apart and the next user does not add a third copy.

This file has a private `lowerAscii` in its anonymous namespace. `localeNameSaysUtf8` uses it to fold the codeset behind the period into a local buffer before comparing against "utf-8" and "utf8". Another platform file defines an identical `lowerAscii`, and its `charsetNamed` uses it to fold names such as "Shift_JIS". The two copies are the same today, but nothing keeps them that way. The charset header already defines the `Charset` enum that the other file deals with, so it is a natural home for a constexpr helper. It only maps 'A' to 'Z' and leaves every other byte alone, which matters for bytes of 0x80 and up. Making it constexpr in the header keeps it inline and usable in constant contexts.

Here I include "platform/charset.h", delete the local function and call `toLowerAscii` in the loop. The behavior has to stay the same. A test should check that "en_US.UTF-8" and "ja_JP.Utf8@x" are recognized. It should also check that non-letters such as '-', digits and high bytes pass through unchanged.